Between runs, the runtime frees unreachable values only after what it holds has grown by kReclaimStep since the last walk. Near the memory budget this can leave garbage in place long enough to hit the limit. Reclamation should also run whenever holdings are within that step of the budget, so runs don't fail on reclaimable memory.

Today reclaimUnreachable walks from the global scope, the "require" cache and the caller's roots only when the runtime's holdings have grown by kReclaimStep, 1 MiB, since the last walk. The growth trigger keeps the cost amortised: a walk costs what is kept and is paid for by the growth before it. It ignores the budget, though. When the runtime sits close to its limit, less than a full step of growth can push it over while unreachable values still sit there. I'm adding a second trigger: walk whenever the current size is within kReclaimStep of the budget. I'm not shrinking the step or walking every run. That would give up the amortisation in the common case, where the runtime is far below budget.

Near the budget the new trigger may walk on every run. The walk costs what is kept, which the budget bounds, so I accept that. Other files probably change too: the implementation needs the budget and the current byte count. The boundary comparison needs checking, as does the case where no budget is set. Tests should pin down three cases: a walk happens when small growth lands within one step of the budget, none happens when small growth stays far below it, and the growth-only behaviour is unchanged.